Tablet pen input sometimes starts drawing on a document window when it should not. A pen press can begin a stroke while the window is being moved or resized. It can also begin one while a separate tool window is the active window, or when the point under the pen belongs to no widget of ours, which is probably another application's window on top. Pen input should reach the canvas only when the window is really taking it. A stroke already in progress should keep going wherever the pen goes, and lifts should still end strokes. The rules should be pinned down by unit tests.

Today, in RouteTabletMessage, a packet with nonzero pressure is accepted in freehand mode in two cases. One is when the window already has an active stroke. The other is when the widget under the pen is either nullptr or the active document window and the point maps inside its rect. Any other pressed packet returns early. A zero-pressure packet falls through to the pen-up path: StrokeEnd in freehand, then the altitude and eraser handling. Nothing looks at whether the window is in a size/move loop, and nothing checks which top-level window is active. Accepting nullptr under the pen also lets a press over a foreign window start a stroke.

I want the decision to be testable without Qt widgets. So I'll gather the inputs into a plain facts struct, STabletRouteFacts, and make a pure RouteTabletPacket return kNone, kStroke or kPenUp. The side effects stay in the form. StrokeTo, SetAutoScrollTimer and StrokeEnd remain where they are and are chosen by a switch. I only query widgetAt, mapFromGlobal and activeWindow when they matter, which is a press in freehand with no active stroke. Otherwise those facts stay false, and the pure function must not need them. For activeIsOurs I compare activeWindow() against the main form, because the document windows and the frame's client sit inside it. underIsWindow now requires the active window exactly, so nullptr no longer counts.

Edge cases for the table test: proximity-only packets and a missing window give kNone. inSizeMove gives kNone even for a lift. An inactive main window, a different widget under the pen, or a point outside the client blocks a new stroke but not a continuing one. Non-freehand presses give kNone. A lift gives kPenUp even when our window isn't active, and a hover in another mode also gives kPenUp. RouteTabletPacket and the struct need a declaration the test file can include.